When a point is set up without --system and --origin, the configuration keeps the program's placeholder system name and origin. The summary then shows something like a "Dr." sysop's system and "Original Harbinet Origin", which ends up on outgoing echomail. Without those flags, the system should be named after the user, e.g. "Anna Point's point", and the origin should follow the system name. A system name or origin chosen earlier must survive running setup again.

Today RunSetupCommand sets model.Mailer().Name only when request.System is given. It touches the origin only when request.Origin is given, through SetFirstOrigin on the text groups, near the end after the uplink is wired. So a bare setup leaves whatever defaults the fresh configuration carries, which are the program's placeholders. Simply filling in a derived name whenever the flag is missing would be wrong too, because a rerun of setup would then overwrite what the user chose before. I want one place that owns the point's identity: SetPointIdentity in app/PointIdentity, called right after the names are set. It takes the user's name, the requested system (empty when absent) and the requested origin (empty when absent). It replaces a value only when the current one is still a placeholder. An explicit value always wins. The DefaultTextGroup include and the separate SetFirstOrigin call go away. The helper and its placeholder detection still need writing and checking.

The test should run setup with only address, name, uplink and host. It should check that both the System and Origin summary lines read "Anna Point's point", and that neither "Dr." nor "Original Harbinet Origin" appears. Then it sets a system and an origin explicitly, including umlauts, runs the bare setup again, and checks that the chosen values are kept.